The feasibility and solve drivers compare solver results against a bare literal 0, while other parts of the solver are moving to named status values. Success and failure should be tested against the named solved status everywhere, so the drivers read consistently with the phases and stay correct if the status values ever change.

In this file, findFeasiblePoint runs either runFindFeasibleQR or runFindFeasibleCholesky depending on solverSettings.fact. It warns "Problem may have no feasible solution." whenever the status is nonzero. primaryFeas and primarySolve then test the result against 0 to decide whether to store the solution, and whether to go on to optimizeObjective when objective.NumTerms() exceeds 1. The SolverStatus enum is moving into its own solver_status.h header, and the optimisation phases now return kSolved, kDegenerate, kUnbounded and kAbnormal instead of 0, 3, 4 and 99. The driver checks here are the remaining places that still compare against a raw 0.

kSolved is 0, so swapping the literal for kSolved changes no behaviour. The return values stay plain int rather than becoming an enum type, which avoids touching every signature. I still need to confirm this file gets kSolved, probably through an include that reaches solver_status.h. A test should check that a feasible problem still stores its solution and that an infeasible one still warns and skips storeSolution.